Today each file is opened, mapped and analysed twice: once by the import pass, which runs the analysis without a content callback, and again by the content pass, which runs it with one. The search should read and analyse each file once and still give each pass exactly the result it gets now from its own run. That includes files whose region to search runs past the end of the file, and files where a read of the region faults.

Right now `AnalyzeFile` maps the file and runs one `Analysis`. The only place the content callback matters is `Report`. There the callback reads the whole region, and a region that leaves the file, or a read that faults, ends a content analysis with a different result. An import run would simply have returned the kind, or `kFault` if the input had already faulted. Everything before `Report` is the same in both runs, so one run with the callback can also answer for the import pass.

At the top of `Report`, before the callback is invoked, I record what an import run would return: `kFault` when `in_.Faulted()` is set, else the kind. I also flag that `Report` was reached. If `Report` is never reached, the callback never ran and the final result is already the import result.

I prefer this to running `Run` twice on one mapping. Running twice would fill the name and later-bound sinks twice and repeat the header walk. The recorded value is exactly the point where the two runs part.

The combined entry point:
- maps once;
- returns the open error for both passes if opening fails;
- passes no trace;
- returns the pair of results.

I still need to check that `Report` runs at most once per analysis. I also need to rework the per-file checking code so that the two passes commit from shared findings instead of each reading the file itself.

Tests should compare the combined results against separate `AnalyzeFile` calls, with and without the callback. They should cover:
- ordinary files of each kind;
- a region that extends past the end of the file;
- a read that faults;
- a file rejected before `Report`;
- a path that fails to open.